The overview builder makes several extra passes over every block. It copies the full block into its own scaled buffer, and it copies each band into a band buffer just to multiply by the sample scale. This costs memory and time for no gain. The builder should do the same work without those copies, and the overview it produces must stay exactly the same.

Today `processBlock` writes `block[i] * sampleScale` into `fullBuffer`. For each band, it either copies the caller's band scaled into `bandBuffers[b]`, or filters, rectifies and then scales in a separate loop. `fullBuffer` is used only for the mean sum. Its non-null pointer also serves as the "init succeeded" test in `takesLowBand()` and at the top of `processBlock`. My plan is to drop `fullBuffer` entirely. The mean sum can compute `block[i] * sampleScale` directly, which gives the same float value as before. Each band will be read in place: the caller's pointer when given, otherwise the filtered and rectified band buffer. The scale then gets applied where segmentation looks at a sample, so `segmentRun` needs a scale parameter. The results stay identical only because the scale is a power of two, which makes multiplying early or late exact. I'll note that assumption where the scaling happens.

Removing the buffer also removes the init signal, so I'll add an explicit `initialised` flag. `init` sets it from `ok`, and `releaseBuffers` clears it. Caller-supplied band arrays must now be read and never written. Tests should show that the overview output is unchanged for both given and internally filtered bands. They should also check that `takesLowBand()` is false and `processBlock` does nothing before init, after a failed init, and after release.